The benchmark can run every row or, with "start-up", only the start-up row. There is no way to run only the search rows. To profile search, I have to sit through the send rows, the shipped-peer pass and the start-up row, and that buries the search work in the profile. I want a mode that runs only the search rows against tuned peers, and can narrow further to one match count, e.g. 20000. It should skip the other rows, and the usage comment should explain it. Normal runs must behave exactly as they do now.

Today main reads an optional round count and checks whether the second argument is "start-up". If so, it breaks out of the tuned/shipped loop at once and runs only StartUpRows. Otherwise, for each peer setting, the loop starts the store peers and an archive, then runs SearchRows and SendRows, and StartUpRows runs afterwards. SearchRows always walks the fixed match counts 10, 100, 399 and 20000, building an Archive for each. So no argument combination gets me search alone, or one search size alone, and that is what a profiler run needs.

I'll mirror the existing "start-up" handling. A second argument of "search" sets a search-only flag, and an optional third argument picks the match count. SearchRows gets a defaulted `only` parameter, and any value other than 0 skips the other counts. Existing callers are unaffected because 0 means "all". In search-only mode, main builds a Pelko, calls SearchRows with the "tuned" label, then breaks out of the peer loop just as start-up-only does, and skips StartUpRows. I don't enter the loop and filter inside it, because the loop starts the DEST peers and other fixtures that search doesn't use, and that would add noise to the profile. SearchRows builds its own Archive, so it shouldn't need them. I still need to check whether anything in SearchRows relies on g_peersTuned, which the loop sets and this path doesn't touch. If it does, I should set it to true to match the "tuned" label.

Edge cases: a missing third argument gives 0, and atoi returns 0 for a non-numeric one, which runs all four counts, and that is a sensible fallback. A number outside the list silently runs no rows. That's acceptable for a manual tool, but worth knowing. The round count is still taken from the first argument, so "search" needs a rounds value before it. The usage comment has to describe the new form.

This is not run by CTest, so checking is manual. Run "search" and confirm only the search rows print and the load lines still appear. Run "search 20000" and confirm only that row prints. Confirm that plain invocations and "start-up" produce the same rows as before.